The GIF decoder does all of its work in one long decode routine. It walks the records up to the first frame while picking up the transparent index, reads the image descriptor, checks the claimed size and builds the screen, then reads the frame's rows. That length makes it hard to read, review and change, and it is out of step with the other format readers, which are being split into smaller steps. Please break it into clear stages. What GIF files decode to must not change, and neither may the error messages they fail with.

Today `TGIFGraphic::Decode` opens the file through `DGifOpen` with the local `source` and `ReadInput`. It then loops over record types. At each extension it looks for the graphic control block so it can remember the transparent index. It stops at the first image descriptor and fails with "no image" if the file terminates before one. Next it calls `DGifGetImageDesc`. A read failure where `source.lastByte` is over `kMaxCodeSize` gets turned into the LZW code size message. After that it sizes the screen as the larger of the logical screen and the frame's extent, and runs `RequireDataForClaim` against `input.Remaining()`. It chooses the colour map, fills the rows and reads the frame with `DGifGetLine`, in interlaced order when the frame is interlaced. Last, it stores width, height and interlacing in `properties_`.

Nothing here is wrong. It is simply one long function, and the plan is to split it along the seams it already has. `ReadUpToFirstFrame(GifFileType*)` will take over the record loop and return the transparent index. `MakeScreen(GifFileType*, int transparent, int64_t inputLeft)` will size, check and fill the screen and set the properties. `ReadFrameRows(GifFileType*)` will pull the pixel rows. `Decode` stays as the short sequence that calls them.

The image descriptor call and its error handling stay in `Decode` rather than moving into a helper. The reason is that the LZW message needs `source.lastByte`, and `source` is a local of `Decode`. Passing it down only for that check would make the helper signatures awkward. `input.Remaining()` is also local, so I pass it into `MakeScreen` as `inputLeft`. I do not want to turn either of these into a member.

In the record loop, the old `break` on `IMAGE_DESC_RECORD_TYPE` becomes a `return transparent`. The loop is `for (;;)`, and every other exit goes through `Fail`, which is declared `[[noreturn]]`. So control never runs off the end of the function. I still need to check that the compiler agrees and gives no missing-return warning. `ReadFrameRows` turns the old `frame.Width > 0` guard into an early return when the width is zero or less. One ordering change is real: `properties_` is now set at the end of `MakeScreen`, before the rows are read, where it used to be set after them. A failed `DGifGetLine` still throws through `Fail`, so decoding still fails the same way. The only difference is that the properties have already been written by then. I think that is harmless, but I need to look at whether any caller reads `properties_` after a failed decode.

The header has to declare the three private methods. Because they take `GifFileType*`, the header needs `struct GifFileType;` as a forward declaration at global scope, outside the namespace, to match gif_lib's type. That way the public header does not have to include gif_lib. I will add short comments to the declarations saying what each step returns or builds.

Tests should show that behaviour is unchanged. The transparent index from the graphic control block just before the first frame must still be applied. A file that ends with no frame must still fail with "no image". An oversized LZW code size must still give its specific message. A frame offset past the logical screen must still grow the screen and still be checked against the remaining input. Interlaced frames must still land on the right rows. A zero-width frame must decode to a background-only screen without reading any rows. The existing GIF tests probably cover most of this already, so they should pass untouched.